The updater's registry path for its own values ("...plugins\Updater") is spelled out separately in each of several source files that read or write those values. If one copy drifts, the reader and the dialogs quietly look in different places for the rejected version, the dismissal count and similar entries. There should be a single definition that every updater source uses.

Right now this file defines kUpdaterKey in an anonymous namespace and uses it in MajorUpdateChecked to read UpdateRejectVersion and MajorUpdateChecked. The major-update dialog writes those same values through its own private copy of the string. So does the updates tree (including the HKEY_CURRENT_USER-prefixed LastDay write), while the update-checking dialog and the other module-manager file, which builds recordedVersion, read through their own copies. Nothing but copy discipline keeps these paths equal.

I will put one inline constexpr kUpdaterSettingsKey in the settings-store header, next to the registry-style access it belongs with. inline constexpr avoids ODR trouble when several translation units include the header. Each anonymous-namespace copy goes away and every use switches to the shared name. The stored path text stays the same, so existing user values keep being found. This file still needs to reach that header, probably through an include it already has; I should confirm. Since the string is unchanged, a test should check that a rejected version written by the dialog is read back by MajorUpdateChecked and by isRejectedMajorUpgrade.